Word wrap in the proportional-font memo is slow on long lines that already fit. Every line is walked character by character to look for a break, even when the whole line fits in the room. Lines in the default style that fit should be settled as one row cheaply. The result must stay exact at the edge: a line exactly as wide as the room stays one row, and a line one pixel wider breaks. This must also hold when a line is rewrapped after an earlier, narrower wrap had broken it.

Today `WrapOneLine` decides `byTable` once. It then loops over columns, and each row's end comes from the walk (`NextRowStartFast` and friends), which sums widths while it searches for a break. A line that fits still pays for that search. For an uncoloured line measured by table, one plain sum of the default look's widths answers the question. I will add a check, `FitsUncoloured`, before the loop. It returns false when `Room <= 0`, and also when the look has any `Overhang`, because then only the walk can tell. Otherwise it compares the sum with `Room` using `<=`, so equal width counts as fitting. Coloured lines and mono fonts keep the existing path. I prefer this to adding a shortcut inside the walk, because the walk is per row and mixes style runs. The whole-line case is simpler to state and to get exactly right.

The test has to pin the boundary: room equal to the line's pixel width, one less, and one more. It then narrows to half the width and returns to the full width, so that breaks left over from an earlier wrap must not survive the early return. I still need to confirm that the line's old entries are cleared before that return. A following short line must stay unbroken throughout. Setting bounds so that the wrap room is exactly the wanted width takes a measured margin.